The EventFailures suite has one test, TheSinkTakesWhatAHostSendsWithoutCrashing, that builds raw argument arrays by hand and pushes them through the simulator's raw event-firing entry point. It checks how the sink places named arguments, refuses out-of-range named positions, ignores surplus arguments and converts mismatched types. This test ties the suite to that low-level firing path and to exact unpacking details rather than to behaviour a host can observe. The test should be dropped so the suite no longer depends on that path. The other event-failure tests should stay as they are.

Right now the test adds a marked tool with id 60030. A local lambda then builds a VT_VARIANT safearray of arguments and a VT_I4 safearray of named positions, calls sim->FireEventRaw with event id 1, and returns the status that comes back. The test makes four calls. The first uses named positions {1, 0} and expects S_OK plus one notification. The second uses a named position of 8 and expects E_FAIL. The third passes nine arguments and expects S_OK. The fourth passes the id as the text "60030" and expects S_OK, with the notification count rising to two. So the test is really about the internal contract of FireEventRaw and the sink's argument unpacking, not about what a user of the control sees.

I am removing the test outright rather than rewriting it. Its whole value lies in handing over raw DISPPARAMS-shaped data. Rewriting it through the normal event helpers would only repeat what the neighbouring tests already cover. Keeping it means keeping the raw firing hook alive purely for this one test, and the hook is probably being reworked or retired alongside this. The tests before and after it, the annotation veto test and AnOpenedDocumentIsTracedWithSizeNameAndPath, stay as they are.

Once the test is gone, I need to check whether FireEventRaw has any other callers in the test code or the simulator. If it has none, the hook can go too. I also need to check whether VLong, VStr and Notifications are still used elsewhere, so I don't leave dead helpers or trigger unused-function warnings. Some coverage is lost: the named-position bound, the surplus-argument handling and the text-to-id conversion. If those behaviours still matter, they should be pinned at the level where the conversion now lives. What remains in this file should keep passing unchanged.